The main vltn command links the synthesizer only so that `play` and `wav` can run. Those verbs should be carried out by the separate sound program, while users keep typing `vltn play` and `vltn wav`. Their `--help` should still read as vltn's, starting "使い方: vltn play".

Right now the verbs table points `play` and `wav` straight at runPlay and runWav, so vltn has to link the whole synthesizer just for these two entries. I want runPlay and runWav to live only in vltn-sound. In vltn, both entries go to one new function, runSoundVerb, which hands the verb over to vltn-sound and replaces the current process. Because the process is replaced, exit codes and output come straight from vltn-sound with no extra plumbing. One function is enough if the forwarded arguments carry the verb name, but I still need to check how the args arrive. I'll keep the declarations of runPlay and runWav in the header, with a comment saying where each function lives.

There is a side effect on help. parseVerb prints parser.helpText(), and Qt builds its "Usage:" line from the program path. After the handover that path would be vltn-sound's full path, which would confuse users. So in parseVerb I'll build the prefix "Usage: " plus QCoreApplication::arguments().value(0). If the help text starts with that prefix, I replace it with "使い方: vltn " plus the verb name. If it doesn't match, the text stays as it is. This also tidies help output for the verbs that run inside vltn itself. The test should run `vltn play --help` and check that it exits 0 and that stdout starts with "使い方: vltn play ", which covers both the handover and the rewritten usage line.